The peak-memory check behind the BMP streaming test lives as a private helper inside this one tool test file. Other tool tests cannot use it, yet they need to. Convert and render are about to decode a JPEG at a reduced scale when it will be drawn at half its size or less. That saving only counts if a test can show the full-size image is never built. I want the measurement of one run's peak memory available to every tool test, and I want the existing BMP comparison to behave exactly as it does today.

Today `peakKilobytes` is a free function in this test file. It forks, `execv`s the program given as the first argument, and reaps the child with `wait4`. It returns `ru_maxrss`, or -1 when the wait fails, the child does not exit normally, or it exits non-zero. Only `InputsAreStreamsReadNoFurtherThanTheirFormatNeeds` uses it, to compare a 3000 x 3000 BMP converted to prgba rows against the same BMP converted to a BMP file. The JPEG work in convert and render adds a `drawSize` load path, and its whole point is lower peak memory. A test for it probably belongs with the other tool tests, so the helper has to move to the shared tool-test header.

I'll move it as it is, rather than rewrite it around the existing run-command support. That support probably does not report resource usage, and keeping the fork/`wait4` body unchanged keeps the BMP numbers comparable. In the header it becomes `inline` in `talvrin::tooltest`, so every test that includes the header can use it without duplicate definitions. `fork`, `wait4` and `rusage` are POSIX-only, so the function and its `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go behind `#ifndef _WIN32`. The header also needs `cstdlib` for `std::_Exit` and `vector` for the argument list. Whether this test file is itself kept off Windows still needs a look.

The test body now calls `talvrin::tooltest::peakKilobytes` explicitly. `ToolFiles` derives from `ToolFolder`, but a free function in that namespace is not found through the base class. The fully qualified call is clearer than adding a using-declaration. The `isoMedia` box builder gets reflowed by the formatter. The literals still concatenate into eight-byte strings with explicit lengths, so the embedded zero bytes and the box contents stay the same.

The BMP test's assertions stay unchanged: both runs above zero, and the file-versus-rows difference under `27'000 * 3 / 2` kilobytes. A new JPEG test should probably compare the peak of a resize to half or less against a resize that does not qualify. It should also check that `-1` never passes silently, which the existing `ASSERT_GT(..., 0)` pattern already covers.